The statement tests run hand-copied and hand-filled versions of the maintenance queries (the chapter realignment lookup and the accounting-chapter lookup), so they can drift from what the program actually sends. The tests should run the program's own statement text with the values the program binds.

Today the realignment lookup is built inline inside `leggi`, where it calls `m_s.execute` with a literal statement and a literal parameter list. The `qCapitoli` statement is built inline in the `Manutenzione` constructor as a string list. Neither can be reached from outside the class, so a test that wants to check these queries against a real database has to keep its own copy. That copy is exactly what drifts. I'll expose both texts as static members of `Manutenzione`: `sqlRicalcolo` and `sqlCapitoli`. I'll also add a static `parametriRicalcolo` that builds the bound values from tipo, anno, cap, art, ueb and flCop, mapping ueb to `:intervento`. Then `leggi` and the constructor call these members, and the program and the tests share one source.

I'm making them static, not instance methods, so a test needs no `MainModel`. The header needs QPair, QVariant, QVector and QStringList. The line-check class gets the same treatment elsewhere. A test should run `sqlRicalcolo` with `parametriRicalcolo` against the fixture and check which chapters come back. It should also bind `sqlCapitoli` with :tipo, :eser, :cap, :art and :intervento. It should confirm that the names in `parametriRicalcolo` match the statement's placeholders exactly.